The size limits are still spelled as preprocessor macros such as VMSG_MAX_PAYLOAD across the library, the Python binding, the tests and the fuzzers. Docstrings also hardcode numbers like 1017, 1018 and 1022. Everything should refer to one typed, namespaced set of limits, so the values cannot drift apart between components.

This fuzz harness checks the round-trip of a parsed message. It compares vmsgfuzz::chainSize against VMSG_MAX_PAYLOAD twice. The first comparison asserts that an oversized chain encodes to nothing, even when the 16-bit mLength has wrapped to a small value. The second decides whether the regrown message should equal the old encoding plus the appended tags. VMsg::getMsg itself now checks vmsg::kMaxMessagePayload, so the harness has to use the same named limit. Otherwise it tests against a different spelling of the bound it is meant to check.

I am replacing the macro directly instead of adding a local alias, so the fuzzer reads exactly like the library and the other harness. The comparisons stay as they are: strictly greater than means refused, and less than or equal means written. That boundary is where a value of exactly the maximum payload matters. The other users already have the same change: the tests, the Python module attributes, and the docstrings that hardcoded numbers. After that, I should check whether the macros can be dropped entirely.